When a table sits under a folder whose name holds ".tab" (for example "/home/eva/.tabellen/…" or "Alte.Tabellen"), the browser page file name comes out wrong. Only the file's own name should count, so every table still gets "Eva_01_2017.html". The header comments should also describe this.

BrowserPageFileName is documented as giving the table's file name with ".html" in place of ".tab". The tests already pass upper-case ".TAB" and Windows backslash paths, so the match is probably case-insensitive. The likely fault is that the replacement searches the whole path, so it catches ".tab" or ".Tab" inside a folder name before reaching the file. The fix is to cut the path down to its file name first, splitting on both '/' and '\\', and then replace only the first ".tab" in that name. I will reword the comment to say that, and that the folders play no part. I am also updating the BrowserPageLines comment so it says the function throws ConversionError when the line width is neither empty nor a number. I still need to check that the implementation really does this.

The tests should pin down both folder cases, ".tabellen" in lower case and "Alte.Tabellen" with a capital T. Each should give "Eva_01_2017.html". The existing cases should keep passing: the upper-case extension, the backslash path and the bare file name. BrowserPageFolder is unaffected.